The goods table's number and the goods' column numbers (name, barcode, price) are copied as separate constants into many files. If the layout ever changes, some copies will be missed and files will quietly disagree. The goods layout should be defined once and shared, with no change in behaviour.

Right now this file keeps its own goodsTable = 1 and barcodeColumn = 1. isSpreadsheetBarcode uses them to flag text as a spreadsheet-mangled barcode only in the goods table's barcode column, when the trimmed text matches the scientific-notation pattern. The same two numbers, plus the name and price columns, are repeated in the file readers, the price-list code and the table views. I am moving them into the TableShape namespace beside settingsTable and wirelessTable. In the files that need short names I keep local aliases bound to the shared values. Here isSpreadsheetBarcode can use goodsTable and goodsBarcodeColumn directly. I still need to check that both names resolve unqualified in this file, probably through TableShape.

Every other file that had its own goodsTable switches to a using-declaration. Files that did not include tableshape.h yet need that include. settingsRow and wirelessValueField stay local here. A test should pin down that isSpreadsheetBarcode still accepts scientific text, such as a signed mantissa with a comma decimal, in table 1 column 1. It should also reject the same text in another column or another table.